The Wine registry reader carries its own private UTF-8 encoder, even though the platform layer is meant to have one shared encoder. Two copies of the same encoding logic can drift apart. The reader should encode decoded registry strings through the shared platform UTF-8 code.

Right now the registry reader defines appendUtf8 in its anonymous namespace. It sits next to lowerAscii and isHex. It encodes a code point as one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. It is probably used when the reader turns escaped or hex-encoded registry values into UTF-8 text. I want one encoder in the project, not one per file. So I'll include platform/utf8.h and drop the local copy. The call sites can keep calling appendUtf8 unchanged, as long as the shared header provides a function with the same name and a compatible signature. I still need to check that the header declares it in the right namespace, or that the calls are qualified. That check should also cover how it handles an unsigned long code point, surrogates and code points above 0x10FFFF, which the local version never checked.

The same tidy-up is happening in the tests, where several copies of RecordingSink are merged into one shared header.

The existing registry-parsing tests should keep passing unchanged. It is worth having a test that decodes at least one value in each byte-length range, so any behavioural difference between the old and the shared encoder shows up.